Renaming a file or folder to a different spelling of the same name, such as changing only the letter case, does nothing under Wine: the entry keeps its old spelling. RenamePath should change the stored spelling as asked, and it should leave the original name in place if the rename fails.

RenamePath first refuses to move a folder onto an existing path that is not the same entry. It then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING from the resolved source to the resolved target. When the two names differ only in spelling but SamePath treats them as one entry, Wine looks up the target, finds the existing entry under it and keeps the old spelling, so the call succeeds without changing anything. Adding flags to that single call won't help, because the lookup matches the old entry whatever the flags are. So when SamePath(from, to) holds and from != to, I move the entry in two steps: first to a name of its own in the same folder (source plus ".vrename"), then to the target, both without MOVEFILE_REPLACE_EXISTING. The detour must stay inside the same folder so each move is a plain rename.

If the first step fails, I report it as usual. If the second fails, I save GetLastError before doing anything else, try to move the entry back, and report the saved error, because the attempt to move it back would overwrite the code. If a ".vrename" entry already exists, the first step fails without flags, which is the right result. Identical strings still take the ordinary path. The wide strings are computed once and reused for both branches. A test should rename a file and a folder to a new letter case and check the spelling of the name actually listed in the folder. It should also check that no detour name is left behind afterwards.